Small records such as the launcher settings, the news marker and the uninstall keep-folder marker are read whole into memory, whatever their size. A huge or sparse file at one of those paths, or a pipe or device opened in place of a file, can use up memory or hang the reader. Reads of these records should stop at a sensible per-record size and report "too large" with no work wasted. Plain reads and writes should refuse anything that is not a file on disk.

Today read_whole_file opens the path with CreateFileW and keeps appending 64 KiB chunks from read_some until a read returns zero. Nothing limits how much it collects, and nothing checks what kind of object the handle refers to. A 2 GiB sparse file gets read in full. A named pipe may block forever or never end. Callers that only expect a few bytes, such as the marker and config readers, pay that cost anyway. I'll add read_small_file(path, max_bytes) and have read_whole_file call it with std::string().max_size(), so both share one code path.

Once the file is open, I'll call a new windows::require_disk_file helper. It checks GetFileType against FILE_TYPE_DISK and otherwise fails with ERROR_NOT_SUPPORTED. Then GetFileSizeEx lets me refuse an oversized file before reading a single byte. That refusal needs a portable condition, so OsCondition gets TooLarge, mapped to ERROR_FILE_TOO_LARGE on Windows and EFBIG on POSIX. The size from GetFileSizeEx also lets me reserve the string up front. The file can grow between the size query and the reads, so the loop checks each chunk too. I write that check as got > max_bytes - content.size() because the subtraction cannot overflow, while content.size() + got could. The same disk-file guard belongs in write_whole_file, open_for_reading and the write probe. The Linux open_for_reading probably needs a non-blocking open and a regular-file check to match.

Callers switch over with their own caps: 4096 bytes for the news marker, 128 KiB for the keep marker, 256 KiB for settings. The test should read a file of exactly the cap, and confirm that cap minus one gives TooLarge. It should also confirm that a file resized to 2 GiB is refused from its size alone. A missing file should still give the usual missing-file error, and a directory should fail.